The port-groups-and-designations test in the LV2 bundle suite leaks memory. For every audio port it checks, the designation node it looks up is never released. The URI node it builds for the designation predicate on each pass is never released either. The test should release everything it allocates, as it already does for its other lookup nodes and group collections. Then a run under a leak checker or sanitizer reports nothing from this test, and any real leak in the plug-in or host code stands out.

The loop runs over the audio ports from kFirstAudioIn up to kFirstControl. For each port it calls lilv_port_get with w.node(LV2_CORE__designation) as the predicate and stores the result in a const LilvNode pointer. lilv_port_get hands back a node that the caller owns, and the const qualifier hides that. Nothing frees it, so each iteration leaks one node. The predicate built inline by w.node is probably a fresh allocation too. Every other node the test gets from w.node, such as groupPredicate, stereo, left, right and rdfType, is freed with lilv_node_free at the end, which suggests w.node returns an owned node, so the inline call leaks once per port as well.

I'll build the designation predicate once, before the loop, next to the other lookup nodes, and add it to the cleanup loop that frees them all. I prefer this to allocating and freeing it inside the loop because it matches how the test already handles every other predicate, and it avoids a new allocation on each pass. The returned designation becomes a plain non-const LilvNode pointer and is freed right after the lilv_node_equals check, next to the existing lilv_nodes_free(groups).

One case needs care. ASSERT_NE on designation returns from the test early when the node is null. That path allocates nothing, so it leaks nothing of its own, although the nodes already allocated are skipped on it, as before. The freeing has to come after the equality check, because that check still reads the node. The test's assertions stay the same. A leak-checking run of this test should find no lilv nodes left behind.